The status menu's display switch row doesn't match the rest of the menu or the app's design. Its switch uses the system widget palette rather than our design colours, and it doesn't follow a light/dark or increased-contrast change while the menu is open. A pointer over the switch may not highlight the row as it does the other entries. I also need confidence that a blocked row's texts stay readable, and that a row hidden during recovery leaves nothing painted or clickable. The menu should look and behave like one coherent menu in every scheme and in German too.

Today MenuSwitch paints itself from palette(). The track is QPalette::Highlight when checked and QPalette::Mid when not. When disabled, the track gets 0.4 alpha and the white knob 0.7 alpha. So the switch inherits whatever the widget palette says. That palette is not the design Palette the windows use, and nothing ties it to the colour scheme the UiEnvironment reports. The switch also has no mouse tracking. Moves over it probably never reach the QMenu, so the menu can't make the display row the active action while the pointer is over the switch. The other entries highlight normally.

I'm giving MenuSwitch its own Palette, defaulting to light/standard, plus a setColours that repaints only when the colours actually change. The checked track uses accent with a slightly darker rim; the unchecked track uses well with a hairline. A disabled switch fades as a whole through painter opacity, as the windows' switches do, instead of tinting the track and knob separately. I turn on setMouseTracking so moves pass through to the menu. For the colours to follow the scheme, MenuBarController has to know the environment, so its constructor takes a UiEnvironment. It probably pushes Palette::current(scheme, contrast) into the row and switch whenever the traits change. I prefer this to patching the QPalette Highlight/Mid roles. Those roles are shared with Qt's own menu painting, and overriding them would still only approximate the design tokens.

The tests only checked titles, the row's height rules, input and keyboard routing, not what ends up on screen. Unit assertions about colours would only repeat the implementation. So I test pictures: grab the menu's window from its screen, which is what was really painted, and probe it. The probes are the most common colour in an area as the background and the pixel with the highest contrast against it as the ink. I compare with the WCAG contrast ratio against a 4.5 threshold, plus a small colour tolerance because antialiased text rarely hits the exact token. The test owns a UiEnvironment with DesktopSource::none, so schemes come only from overrides and don't depend on the machine.

What I want pinned down is this. A blocked row, in light and dark at standard and increased contrast, sits on surface; its title, status and reason are near muted and still reach 4.5:1; and its switch is disabled. For highlighting, Down, a second Down, Up, the pointer over the title, over the switch, and moving between row and settings each leave exactly one entry in the highlight colour, in both schemes. The row's texts stay readable on whatever lies under them. Return on the row chosen by the keys closes the menu and asks the backend for "activate". With the switch on, the background is surface, the track left of the knob is accent, and the title and settings text are near text. All of this should follow light→dark→light while the menu stays open.

The awkward edge is recovery. When switching off fails, the row hides and the restore entry shows. I check both orders: the menu already open while the failure happens, and opened afterwards. Where the switch used to sit, beside the short settings and quit titles, the picture must be plain background. childAt on each entry's centre must be null, and pointing at each one must make it active and highlighted. After a successful restore the row is visible again and occupies exactly the display action's geometry. Pointer moves start one pixel off, because a move to the current position reaches nobody.

Last, I save side-by-side sheets in English and German, light and dark, under Testing/screenshots in the build directory so a person can look at them. While making them I assert that the longer German title is whole and that the last line plus bottomInset fits inside the row's height.